When a file cannot be loaded, the program can't say why: loading only reports success or failure, so the user gets no message like "No such file or directory". Error messages also need to reach standard error without breaking the full-screen display, and a closed output pipe should not kill the run before it returns its own exit code.

Today the header offers only writeStandardOutput, whose bytes are held back while the full-screen display owns the terminal and flushed when holdStandardOutput(false) gives it back. There is no stderr counterpart and no way to turn an error number into text. On the loading side, loadWholeFile and loadStream return bool, which throws away errno. I want them to return 0 or an error number, with ENOMEM, EFBIG, EISDIR and ENOENT for the cases that have no errno of their own. Then callers can print the system's text for that number. The size limit check also moves from ">=" to ">", so a file of exactly the maximum size loads.

I'm adding writeStandardError, which holds its bytes the same way. When the display is released, held stdout goes out before held stderr, so the order is predictable. For the text I'm using strerror_r rather than strerror, and it has to handle both the GNU and POSIX return forms. I'm also adding a way to ignore SIGPIPE so that writes to a closed pipe fail with an error instead of killing the process. The callers that print load errors, and the program's startup that should ignore the broken pipe, still need updating. Tests should pin the error text for a missing file, a directory and a too-large file. They should also check that held stderr follows held stdout after the display ends.